The result-text reader's interface still deals in untyped text: records hold plain `Text`, views and line readers take and give bare `std::string_view`, and reference resolution and the qvod address builders say nothing about which encoding their bytes are in. Elsewhere the code already tells local-encoded text apart from UTF-16 at the type level, and this header does not. I want its public surface to carry local text in the typed form, for both owned strings and views, so that a caller cannot pass window or other text by mistake. How records are split, resolved and addressed must stay the same.

Today the header declares `ResourceRecord` with five `Text` fields, and `RecordView` with five `std::string_view` fields. `ResultLineReader` and `ResultRecordReader` take a `std::string_view` and delete the `std::string&&` overload so that a temporary cannot be kept. `SplitResultLine` and `ResolveXmlReferences` take raw views, and `QvodAddress`/`AppendQvodAddress` work in `Text`. None of these says the bytes are local-encoded, even though the comments and the fuzz harness treat them that way. Callers already use `LocalView` and `LocalText` for `ResultText` and `ExtractResultText`, so at that boundary they have to drop back to untyped strings.

I plan to switch the fields to `LocalText` and `LocalView` and to change the readers, `SplitResultLine` and `ResolveXmlReferences` to take `LocalView`. That needs `core/text/typed_text.h` included. The deleted rvalue overloads should become `LocalText&&`, so that a temporary owned local text still cannot be bound to a reader that keeps only a view. Inside, the readers keep a `std::string_view text_` taken from `text.view()`, and the scanner has to be built from `text_`, not from the parameter, because the scanner works on raw bytes. `Next` gives out a `LocalView`. `RecordView::SizeValue` has to call `ParseSize(size.view())`, because `ParseSize` stays on `std::string_view`. The fuzzer calls it with raw input, and the number parse has no use for the encoding.

One alternative is to type the reader's internals as well, `resolved_` in particular. I would keep `resolved_` as `std::array<std::string, 5>`. It is only scratch storage whose buffers are reused from line to line, and a plain string lets `FieldView` return a `string_view` into it while keeping the no-allocation-once-warm behaviour. The view is wrapped as `LocalView` when the `RecordView` is filled. For the same reason `AppendQvodAddress` appends to a `std::string&`, since it writes local bytes into the caller's buffer. `QvodAddress` can return `LocalText`, since it gives back an owned address.

In the implementation, `ResolveXmlReferences` builds a `std::string` and moves it into a `LocalText`, and `FieldView` takes `.str()` from the result. `FillRecord` for owned records assigns `LocalView(field)`. `ReturnElementText` in its own header also moves to `LocalView` and `optional<LocalText>`, so the result-text pipeline stays typed from end to end. The fuzz harness and tests have to wrap their inputs in `LocalView(...)`. Readers are then constructed with braces, and lines are read into a `LocalView`. A string literal passed straight to the reader would now need explicit wrapping, and that is intended.

On edge cases, lifetime is what matters. A `LocalView` of a resolved field points into `resolved_`, so it is valid only until the next line, as the comment says. The deleted `LocalText&&` overload has to actually catch temporaries. I also need to check that `LocalView` has no implicit conversion from `std::string` rvalues that could slip past it. I should check whether `LocalText` compares with string literals, since the tests still compare `record->size` to `"734003200"`.

The tests should pin down that the behaviour has not changed. Line splitting with CR LF and 0x1A, the exactly-five-fields rule, `&#124;` not splitting, and size parsing above 2 GiB should all give the same results. The fuzzer's check that the line reader, the fused reader and its views agree stays in place, along with the check that `ResultTextView` agrees with the `CutBetween` position.